The station loads FIR filter coefficients from its parameters, but the acquisition cycle never applies them: every block goes through unfiltered. Saving does nothing either. Asking to save the span after the last save time always reports that there is no output, even when data is waiting. So the configured filter has no effect and no data files get written. I want the cycle to filter incoming data whenever coefficients are loaded, with the PPS marker position kept correct after filtering. I also want a save request to actually write the pending span, and to be able to mark it as trigger-initiated.

Today `StationController::PrepareBufferForSave` takes a start time and a maximum span in seconds and ignores both. It returns `SaveResult::NoOutput` whether or not `m_state.OutputBuffer` exists. `Acquire` calls `AppendBlock` with the state, parameters, converter gain, display unit and timestamp, and nothing else. So even when `m_params.Filter.Loaded` is set, the coefficients in `m_params.Filter.Coefs` never touch the data. Both gaps are placeholders that were never filled in. The processing and storage modules provide the pieces, so the fix is mostly wiring them into the controller.

For filtering, I want the cycle to call out to an object rather than have the controller reach into the buffers itself. So I'll define a small `CycleFilter` implementation local to this file. It runs `FilterWindow` over the data and filtered arrays using the coefficients and the PPS channel. I pass it to `AppendBlock` through a `CycleHooks` struct, which leaves room for other hooks later. The controller owns it as `m_filter`, built in `FormCreate` only when coefficients are loaded. When none are loaded, the hook pointer stays null and the cycle should behave as it does now; I still need to confirm that `AppendBlock` treats a null filter that way. The instance holds a reference to `m_params`, so it must not outlive the controller. Owning it as a member guarantees that.

The filter has a few edge cases. With fewer than one tap, the step returns `newCount` untouched. The length passed to `FilterWindow` is the smaller of the two array sizes, so a mismatch can't overrun either buffer. The PPS marker needs care. An FIR of T taps produces no output for the first T − 1 frames, so a pulse position in the raw data shifts back in the filtered stream. I subtract 8·(taps − 1), treating 8 as the values per frame, and clamp at zero. I only adjust positions that are already positive, so a zero or negative "no pulse" value keeps its meaning. I should check that 8 really matches the frame stride in this buffer layout.

For saving, I'll delegate to the free `::PrepareBufferForSave` from the save-path module. It takes the state, parameters, start time, a trigger flag and the span, and I map its outcome onto the existing enum. `NoOutputWindow` becomes `NoOutput`, `NothingToSave` becomes `Empty`, and `Saved` hands the job to `StartSaveJob`, guarded by a new `m_saveLock` member. The header gains a `trigger` parameter defaulting to false, so existing callers keep compiling. The header also needs a forward declaration of `CycleFilter` and an include for the save lock.

Tests should pin down several things. Unloaded coefficients leave the cycle output unchanged. A known impulse through a short coefficient set shows the expected delay, and the PPS position moves back by 8·(taps − 1) and never goes below zero. A save with no output buffer reports `NoOutput`, an empty span reports `Empty`, and a span with data reports `Saved` and starts exactly one save job.